Facts about each section type are spread across the codebase today: the caption keys, which types may appear only once, which column holds the content, which are list types, and which have structured AI generation. Each of these lives in its own helper or in a local check. We want one authoritative description per type, so that adding or changing a type means editing one place. The tests should follow that single source.

Right now the type facts are scattered. The test calls free functions like SectionTypeKeys, IsOnceType and ContentColumn. The document assembler keeps its own IsListType that compares against stTableContents, stListImages and stListTables. The projects page asks TAIEstructurada::Admitida whether a type is structured. Type numbers are passed around as bare ints built from st-constants. Every new type means touching several files and hoping they agree. I'll gather it all into one table indexed by type number. Each row holds the caption, the once flag, the content column, tags, the list flag, the structured kind, the settings route, the rebuild builder and the in-place flag. A SectionKinds namespace will expose lookups over it, and a scoped SectionType enum will replace the st-constants. Find returns null when IsSectionType rejects the id, so stray ids from the database don't index out of range.

Callers have to move over too. Count takes a SectionType and formats it through TypeSql. StripPart uses SectionKinds::IsList. The projects page compares against SectionType::DataTemplate and calls SectionKinds::Structured. The test must keep the same facts: kSectionTypeCount caption keys, key 8 is "prsDataTemplate", the once types are exactly 6, 9 and 11, and the content columns are TEMPLATE for 8 and HTML for 0.